When Next is pressed on the header or orderer form and something is incomplete, the wizard shows one generic message and leaves the cursor where it was. The user has to hunt for the field that is missing. The message should name the missing field, and the cursor should land in that field. The required fields should stand out from the start.

Today OnKillActive on both data pages calls CheckHeader or CheckOrderer, and on failure it only calls ShowMessage with 10011 or 10027. Check returns a plain bool, so the page never learns which item stopped it. The fix has to start in the model. Check reports the failing tag through an optional out-parameter, along with whether a message is still due. It is not due when the user has just answered No to a question about the IČO check digit. I also use this for a wrong IČO check digit.

In this file I add two shared helpers so the two pages don't each repeat the loop. RefuseForm shows the named-field message via ShowMissingField, unless the stop says no message is due. It then focuses the edit that matches the tag. BoldLabels puts in bold each label whose tag is among the required texts. The opinion list has to join kFields so that it can be found and focused, which means Hlava exchanges only the edit part. Tests should pin the stop tag for each kind of failure, and check that no message appears after a declined question.